The benchmark programs run each variant in a process forked from the one that measures. That child starts with whatever the parent, and any variant run before it, left in the allocator and the heap, so peak memory and timings can be charged to the wrong variant. Each variant should run in a fresh start of the same program, with failures explained instead of a bare "did not report". Several programs also parse their own options by hand and repeat the same median, ratio and accept-loop code. They should share one parser and one set of helpers.

Today the support header offers RunInChildBytes and the RunInChild template. They take a callable, fork, run it in the child and copy back a trivially copyable result, or return nullopt when nothing comes back by the deadline. A fork copies the parent's address space. Whatever the parent allocated, and whatever an earlier variant freed into the allocator, is already there when the measured code starts. The peak resident size and the allocator's behaviour therefore depend on what ran before, which is exactly what a peak measurement must not depend on. The only failure a caller can report is "did not report", with no idea why.

I want every variant in a process that starts clean. The parent runs this same program again with a child option naming the variant, plus the scale and any extra arguments the caller passes. The child sees the option in Options::child, runs only that variant and writes one plain record back. I split this into RunVariantProcessBytes and a typed RunVariantProcess<T> on the parent side, and ReportToParent on the child side, which returns the exit status to give back from main. I drop the callable-based form rather than keep it next to the new one. With a re-exec the child cannot receive a lambda anyway: it has to find its work from its arguments, so each program's main checks options.child early and dispatches on the name. The many-clients program does that after raising the descriptor limit, so the started process still inherits the raised limit.

The failure cases need explicit text. A child can miss the deadline (it is killed), exit badly, or write the wrong number of bytes. RunVariantProcess sets "its process reported garbage" when the size differs from sizeof(T), and the bytes function fills in the problem string otherwise. The child must write nothing else to standard output, because that pipe is probably the channel for the record. I say so in the comment, since any stray print in a variant would corrupt the record. T stays trivially copyable and goes through memcpy, as before.

ParseOptions also needs to know the new child option, and it should take program-specific --NAME=VALUE options so that programs stop filtering argv themselves. One program strips --perf before parsing, and the log-accessibility benchmark has its own strcmp loop with its own usage text. I add an optional list of value names, store the values in a map with a transparent comparator so a string_view lookup works, and read them through Value(). Anything else still gets usage and exit status 2.

While I am in the header I pull up helpers the programs duplicate. kNone is a quiet NaN standing for a missing run, with Present, MedianOf, Worst, Ratios (kNone where either side is missing), Cell, RatioSummary and EachRun built on it. PeakRss measures how far the peak grows from Start(), and reports unknown growth when the peak could not be reset rather than a misleading number. AcceptAll, ReadPollFds and RemotePort serve the bare poll loops; RemotePort replaces an inline getpeername in one program's read tracker. The header then needs limits and map.

Tests should pin down the following. The parser accepts declared value names, rejects undeclared ones with exit status 2, and accepts the child option. MedianOf and Worst return NaN on empty or all-missing input. Ratios gives NaN wherever either side is missing, and Cell and EachRun print "-" there. RunVariantProcess returns nullopt with the garbage message when the child writes a record of the wrong size, and with a reason when the child exits without writing or outlives the deadline.